YouTube tracks sometimes fail to play because the audio engine receives only a bare stream address. It lacks the request headers the stream needs, and a stream announced for a moment later gets fetched too early and refused. Playback should open the stream with its headers, once it is available.

Today this use-case interface offers getStreamableLink, which returns only a QString. YouTubeTrackSource::resolve wraps that string in a MediaRequest with empty headers. The player underneath already knows the best audio stream's headers and its available-at time, but the string interface drops both. I'll add a method to this interface that returns a MediaRequest (address plus headers). That means including the media request header here and forwarding the call in YTPlayerUseCaseImpl to the player's matching method. I'll keep getStreamableLink as it is rather than change its type, since other callers probably still want the plain address.

On the player side, the call waits until the address is available. The wait is padded because the timer can fire early, and it is capped at a minute. Every implementation of this interface, test fakes included, needs the method; a fake can build it from its link with no headers. Then resolve switches to it. A test should check that the request carries the format's headers and is not returned before the available time.